When an image is closed complete, one of its files can already carry its final name while another still fails to close, leaving a partial set behind. An image should publish all of its files or none, so that readers never see an incomplete set.

Today each file of an image is written under a temporary name, which is unnamed where the file system allows, and it is finished when its last line arrives. The final names are given when the image is closed complete. Probably the naming and the closing are interleaved per file. If a close on a later file fails, for example because a deferred write error surfaces at close, the earlier files already have their final names. That contradicts the promise that an image which fails anywhere leaves none of its files behind.

I want to split the close into two passes. The first pass closes every file under its temporary name and checks each result. The second pass assigns final names only after all of those closes have succeeded. I will update the header comment to state this ordering. The direct use of <cstdio> probably goes away, since the renaming can go through the pending-file helper, but I still need to check the whole file before I drop that include. A test should make the second file's close fail and then assert that no final name appears for any file.